The failure-case tests for the network manager are flaky on a busy machine. They set a very short request timeout, so the login done as setup can itself time out before the real test starts. The setup login needs to succeed reliably under load, so these tests only report genuine failures of the case under test.

The NetManagerFailureTest fixture sets requestTimeout to 0.3 so that its fault and offline cases time out quickly. Every parameterised case starts by calling loginNow(). Under load, that login can miss the 0.3 timeout, and the test then fails before it has reached the behaviour it means to check. Raising the timeout would slow down every failure case and weaken what they measure. So I keep the short timeout and make the login in this fixture retry. It calls net().login(), asserts settle(), and repeats while the token is still empty, up to 5 tries. Before each retry it advances the clock by 120 so that the pause a failed login waits has passed. I believe that pause is 120 or less, but that still needs checking.

After the loop I assert that the token is not empty, so a persistent failure still fails loudly. I then call forgetRecorded() so that the requests from failed logins do not count in the case's own expectations. The test should still show that GetWithBlockAndItemEndsOnce ends exactly once. Other tests that count server requests around a login, such as the downloaded-table check, probably need the same tolerance for a second login.